Typing fast or holding a key to repeat on a long line makes the editor lag: the screen falls behind the keys and catches up only after they stop. Select All and Ctrl+End on large texts are also slow. Typing should stay responsive, with the screen keeping pace.

Right now HandleChar calls ApplyModelChanges(true) after every character. That lays out the line and scrolls for each key, even when more keys are already queued. Each of those layouts is stale at once, so a burst of keys leaves the screen behind by as many layouts. My plan: when the editor is shown, the current line's rect is available and rv::KeyPressWaiting() reports another key waiting, I set a keysAhead_ flag, refresh only that line's rect and return. A new CatchUpWithKeys then runs ApplyModelChanges(true) once for the whole burst. I call it from ProcessEvent for any event that isn't more typing, such as a paint, click, command or non-typing key, so nothing acts on lines that aren't laid out. ApplyModelChanges folds the flag into its scroll argument and clears it. Shift and plain key presses must count as typing, otherwise each capital letter would force a catch-up. Control and Alt combinations must not count.

While I'm here, I'm fixing two other slow paths. ScrollCaretIntoView walks LineHeight line by line when the caret is far below the window. It can instead binary-search LineTops for the new top line. OnSelectAll goes through offsets, which count through every line twice. It can set the positions directly, since the ends of the text are known. Tests should check that the final layout and caret position after a burst of keys match typing the same keys slowly. They should also check that Select All scrolls to the last line and lands on the same top line as the old loop.